The scientific view, its option panels, the property panel and the scene view expose their internal state to helper code and tests, which reach straight into data members. This couples those callers to implementation details. The dialog's state should become private, with callers going through proper accessors, while selection and rendering behave exactly as before.

Right now the helper that picks a science option writes straight into the widgets. It indexes `view.m_panels` to find a panel and pokes `m_nSelected` on that panel and on panel 0. It sets `m_pPropertyPanel->m_nProperty` and then remembers to call `UpdateButtons()` by hand. The scene setup assigns `m_nMode` directly. Once the dialog's members move under `private`, the reads of `view.m_panels` and `view.m_pPropertyPanel` no longer compile. It is also fragile: every caller has to repeat the update-buttons step after setting a property.

I'll route the calls through `Panel(part)`, `Select`, `PropertyPanel()->SetProperty` (which probably folds in the button refresh, so the separate call goes away) and `SetMode`. Using `Panel()`, which is built on `at()`, also bounds-checks the part index. The selection order stays as it is: clear panel 0, fire `OnOptionSelect`, select 0, then select the matching option index. Inside the dialog, the new `ScrollTarget()` accessor shadows the free function, so that call needs `::`. The tests should check that only one panel keeps its mark, that the chosen property lands, and that the axis titles read back correctly.